PNG files with 16 bits per channel lose their depth on conversion. The PNG format plugin reads only an 8-bit picture and writes only an 8-bit picture. So a 16-bit PNG converted to 16-bit PNG comes out 8-bit, even when the job asks for deep colour. Loading should keep the full depth of a single picture when the host asks for it, and saving should write 16 bits when the host offers a deep picture. Files that are not deep, and jobs that do not ask for depth, should behave exactly as they do today.

Right now load_image hands the bytes to vt_png_read with a sink and returns its result, and save_image always writes call->pixels through vt_png_write. The plugin is registered with VT_FORMAT_PLUGIN_EXPORTS, so the host has no way to learn that PNG can carry more than 8 bits. The host side now prepares a DeepImage. It only wants one when the job depth is not 8 and the target's save_depth is at least 16. It takes the deep picture in through status.deep on load and offers it back through status.deep_offer on save. The plugin has to take part in that exchange and declare its depth.

On load, I keep the 8-bit read unchanged and return its result as before. After a successful read, and only if deep_wanted(call), I decode a second time with vt_png_read_deep and hand the result over with deliver_deep. If the deep decode fails, I just skip it. The file is still loaded at 8 bits and nothing extra is reported. I am deliberately not replacing the 8-bit path with the deep one. The frame, metadata and transform code all still work on 8-bit pixels, and the host drops the deep picture for multi-frame or offset results anyway.

On save, if deep_offered returns a picture, I write it with vt_png_write_deep. Transparency is judged from the deep data via deep_transparent, and the same level and metadata view are used. I call deep_written only when the write succeeds, so the host knows the depth was actually kept. The exports switch to VT_FORMAT_PLUGIN_EXPORTS_DEEP, which declares 16 and uses png_extension for the added check. Tests should pin down these cases: a 16-bit round trip keeps 16 bits; an 8-bit job gives byte-identical output; and a failed deep decode still loads.